At start-up the app opens the initial audio device on a background thread. The device manager, and the pages that read it, belong to the message thread, so they can race with that work. A quit also has to wait until the opening finishes. The initial device should be chosen and opened on the message thread without freezing the window, and a quit during start-up should simply stop it.

Today `openInitialAudioDevice` makes the whole choice in one blocking call. It tries ASIO (with the default device first for Koord and Flex drivers), otherwise the first type that lists devices, then a running JACK server. It falls back to the other types' default devices and keeps the first choice if none opens. `setUpAudioDevice` calls it on `deviceSetUpThread`, and `shutdown` and the destructor join that thread. The panel update is posted back through `callAfterDelay`, which checks that the window still exists. The cause of the trouble is the thread itself: `createDevice` and the manager's state change off the message thread. Guarding it with locks would not fix that, because the framework expects this work on the message thread.

So I drop the blocking function from this header. The same choice will run on the message thread a step at a time in a separate opener class. That class needs to look up a type by name and ask whether it lists devices, so `findDeviceType` and `listsDevices` become public here. `asioNeedsDefaultDeviceFirst` and `DeviceStartupOutcome` stay. The application then owns the opener: resetting it on quit ends the start-up, and `deviceSetUpFinished` can touch `mainWindow` directly. The tests should pin three things: no device is created off the message thread, the type order is unchanged once repeated creations are collapsed, and the number of JACK devices created when the ports connect at once.